The memories, workers and skills list functions each repeat the same code that turns (data, position) rows into a page of JSON records and a next cursor. Skills also goes through `parse_obj` while the others parse inline. Paging should live in one place so the three lists cannot drift apart.

Today `list` in the memories repo asks for `page.limit + 1` rows. If more come back than the limit, it trims them to the limit and sets `out.next` from the position column of the last row kept. It then parses each data string, and anything that is not a JSON object becomes an empty object. Workers does exactly the same, just ordered `position DESC`. Skills does the same trimming but parses through `parse_obj`, which I should check behaves the same before folding it in. I will put one inline helper next to `decode_cursor` and `Page` in the cursor header. It takes the rows by value and the limit, so callers can `std::move` the rows in. That header needs `core/db.h` for `Row`, and each caller needs `<utility>`.

A free helper seems better than a shared query wrapper, because the SQL and the parameters differ per repo; only the post-processing is common. Tests should pin down three cases. With exactly `limit` rows, no next cursor is set. With `limit + 1` rows, `next` equals the position of the last kept row, for both ascending and descending order. A malformed data string yields an empty object.